Repaint pacing falls back to the more expensive precise monotonic clock more often than it needs to. The precise clock costs several times more than the coarse one, and on some virtual machines it costs a system call. The coarse clock should be kept whenever its tick would not stretch the pause between repaints.

Right now pacingClock picks CLOCK_MONOTONIC_COARSE only when clock_getres reports a resolution under a second that is at most half the interval. In every other case it returns CLOCK_MONOTONIC. The half-interval margin is stricter than needed. Pacing only goes wrong when a single tick is longer than the interval, because only then does the wait between repaints stretch out. So an interval that sits between one and two ticks is sent to the precise clock for no benefit. That costs several times more per read, and on some virtual machines it means a system call. The existing comment also explains the choice in terms of the vDSO, which misses the real cost difference.

I'm relaxing the check to resolution.tv_nsec <= interval and keeping the tv_sec == 0 guard and the clock_getres failure fallback. I'm also rewriting the comment to give the real reason: the coarse tick is 1 to 10 ms, and we fall back only when the tick exceeds the interval. An interval exactly equal to the resolution now keeps the coarse clock. A test should pin that boundary: equal to the tick gives COARSE, and one nanosecond less gives MONOTONIC. Any test that assumed the old half-interval margin probably needs a look.